The sandbox company's index on list names doesn't reflect how names are matched. QuickBooks treats full names without regard to case, so case-insensitive name lookups in the sandbox can't use the index and fall back to scanning the whole lists table. Name lookups should stay indexed however the name is cased.

Today CreateSchema builds lists_name on lists(full_name) with the default binary collation. QuickBooks matches list full names case-insensitively. So the sandbox's name lookups probably compare with NOCASE, either in the WHERE clause or through the column. I still need to confirm this in the query code. SQLite only uses an index for a comparison when the collations agree, so a binary index does nothing for a NOCASE lookup. The fix is to declare the index as full_name COLLATE NOCASE. The other option the schema suggests, declaring the column itself NOCASE, would also change ordering and equality for every other use of full_name. I'd rather not have that side effect.

Edge cases: SQLite's NOCASE folds only ASCII letters, so non-ASCII names still match exactly, which matches the current behaviour. The index isn't unique, so no existing data can violate it. Sandbox databases already created keep the old index until they are rebuilt, and that needs a look. A test should look up a list entry using different casing and check that it is found. Ideally it should also check with EXPLAIN QUERY PLAN that lists_name is used.